When a picture is smaller than the document window, it sits in the window's top-left corner. The rest of the canvas is filled with whatever background is left there. The picture should be centred in the window, as image viewers usually do, with a proper background colour around it. This matters most when zoomed out or for small images. The tests that compare the canvas with the image must also hold once the picture is centred.

The test helper that renders the canvas currently calls the view's DrawArea with the canvas's VisibleArea directly. ExpectShows treats device pixel d as image pixel floor(d / zoom), counting from the top-left of the picture. All of that assumes the picture starts at device (0,0). The canvas now places the picture at the image viewer's PictureOrigin. DrawArea takes the area in the picture's own coordinates plus an origin to draw at. So the helper should draw as the canvas does: keep the device origin at minus the visible area's corner, pass the visible rect shifted by minus the origin, and pass the origin itself. I'd rather mirror tmCanvas::OnDraw than keep a separate path, so the test shows what the user sees.

In ExpectShows, I offset the visible area by minus the origin so sample points are in picture coordinates. When the picture is centred the offset area has negative x and y. The old code only capped the samples with std::min, which would then probe the background and compute negative source pixels. Clamping each sample into [0, right] and [0, bottom] keeps it inside the picture. The canvas lookup stays d minus area's corner, which maps back to the right screen pixel. The test should pin that a small picture centred in a large window shows the right image pixels at its corners, and that a scrolled large picture (origin zero) still matches.